Several parsers each carry a private copy of the same hex-digit decoding helper, under slightly different names and with different parameter types. The duplication should go, so that every parser uses one common digit decoder and parses hex text exactly as before.

Here, ParseHexPair uses a local HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It accepts a token only when it is exactly two characters and both are digits. Other parsers keep their own copies. One is a HexValue(uint8_t) that checks upper case before lower case, which changes nothing. Another is HexDigit(char). A shared header is a better home than any one of these copies. I put a constexpr HexDigitValue(int) there, since int accepts both char and uint8_t callers without a cast, and then delete the local copies.

One edge case needs care. A char with the high bit set may be negative when widened to int. That still falls outside every range and returns -1, as it did before, so behaviour does not change. This file probably already includes that header through another path, but I should confirm the include. Tests should pin the valid and invalid two-character pairs in both cases, tokens of the wrong length, and a non-ASCII byte.